Opening a game from the File menu's Open, a recent-file entry or a dropped file leaves the editor with no zone open. Only the empty-canvas click follows the open with the zone chooser. Every way of opening a game should bring up the zone chooser when the game has zones, so the user can start editing straight away.

In the canvas code, noZoneClick either chooses a zone when a game is already open, or calls openGameCommand with an empty path and, if that succeeds and editor.game.zones is non-empty, calls chooseAndOpenZone. The Open command, the RecentFile command and openDroppedFiles each call openGameCommand directly, so they never reach the chooser. The sequence of "open the game, then choose a zone if there are any" lives in only one caller. I'll give it a single home next to chooseAndOpenZone in the zone dialogs, as openGameThenChooseZone, and route all four callers through it. It takes a path, with empty meaning "ask with the open requester", and it returns whether the game opened, so openDroppedFiles can still return a meaningful bool.

Right after the file requester closes, the chooser pops up at once. So I'll insert a short editor.port.pause of kZoneChooserPauseMs before showing it. A game with no zones skips both the pause and the chooser, and a cancelled open returns false with no chooser. noZoneClick keeps its gameOpen branch and still updates the title and redraws. A test should check three things. A game with zones, opened through Open, a recent file or a dropped file, triggers the chooser. A game with no zones opens without the chooser. A cancelled open returns false and shows no chooser.